Today a programming run leaves no record of what it did. There is no way to tell afterwards which input files were loaded, what lock and fuse state the chip had before it was written, or how the run ended. I want an optional per-run log, requested as --log=<path>. It should note those facts. If the log cannot be written, the run must not report success.

At the moment runRequest validates the request and loads the input files. Depending on waitKeyEarly, it does that either before preparing the adapter and enabling it or after waiting for a key. It then hands off to runProgramming. Nothing along this path keeps a record. The facts I want in the log only exist at certain moments. The input file set is known once loadInputFiles returns. The lock level is known right after readLockBits. The fuses as first found are known just before writeFusesAndLocks changes them. So I pass a RunLog reference down through runRequest into runProgramming, rather than trying to rebuild that state at the end.

Both waitKeyEarly branches load files, so both need the noteInputFiles call. If I add it to only one, a run with a different key order would log nothing. runMain owns the log. It opens the log only when logPath is set, and it notes the end before finishRun, while the adapter still exists. If the write fails on an otherwise OK run, the status becomes ExitFile. Tests should pin down the parsing of --log= and that a malformed switch like --log or --log= is rejected.